The look-ahead window for the OPT simulators keeps times in 32 bits even though its clock counts in 64. Once a run passes 2^31 references, a line's previous reference reads as negative and is treated as never seen; past 2^32, the next-use times handed to the stack code wrap. Long traces therefore give wrong OPT results without any warning. Times should stay exact past both edges, up to the library's reference limit. The unknown priorities, which stay 32-bit and count down, also need a way to be renumbered in the same order before they run out.

Today the clock (origin, p_inum, la_limit) is already int64_t, but nearly everything it feeds is narrowed. ft_hash casts p_inum to int32_t before storing it in the last-seen record and returns an int. optpp keeps that result in an int prev, passes static_cast<int>(p_inum) to inf_handler, and writes static_cast<uint32_t>(p_inum) into time_array, which is uint32_t. Below 2^31 this works. Just past it, the stored time turns negative, so the prev < 0 test sends every repeated line to inf_handler as if it were new. Past 2^32 the next-use value stored in time_array wraps. The comment claiming the times fit the record's 32-bit field holds only for short runs.

The fix is to carry 64-bit times all the way through. time_array becomes uint64_t, ft_hash returns int64_t, prev in optpp becomes int64_t, and inf_handler takes the time without a cast. I considered storing times relative to origin, or modulo the window, to stay in 32 bits. The relative form only moves the wrap further out, and the modulo form loses the la_limit - prev > LA_WINDOW check that decides whether a previous reference has already left the window. Full-width times are simpler and exact.

The record now gets its value when it is added, through line_table_add taking the value as an argument. I store p_inum + 1 and subtract 1 on read, so a line first seen at time 0 still leaves a non-zero field. That probably matters because the table, or code that reads it, treats zero as unset. This has to stay consistent in both branches of ft_hash, and the file's header comment must describe the offset. The -1 returned for a new line stays as it is.

The unknown priorities are a separate limit. Priorities stay 32-bit so that a group's run of priorities stays dense, and the unknowns count down from the clock, so a long run can exhaust them. The answer is to renumber the values in use while keeping their order. The caller gathers those values into a malloc'd array, and I sort it highest first and drop duplicates. A value in use at rank i maps to -2(i+1). A value not in use, with i used values above it, maps to the odd number -2i-1, which lands strictly between its neighbours, so comparisons against stale values still order correctly. The last value handed out is -2·count-1, below every value in use. Above 2^29 distinct lines I stop with _fatal, which keeps the result far from the int32 floor and the empty-priority mark. When the set is empty, the last value is -1. The structure takes ownership of the array and frees it with free().

Other code has to move with this. The declarations in lookahead.h change: ft_hash, time_array, the inf_handler callback type and the new ranking helpers. line_table_add's signature and the record field's width also change, probably to 64 bits. The stack simulators switch their counts to 64 bits and use a priority clock in place of inf_count, and their callers of line_table_add need updating.

Tests should run the same random trace with the clock started at 0, at 2^31 - 260000 and at 2^32 - 260000, using test_start_window_at, so that both times and next uses cross each edge. Every next use and every late time should equal origin plus the naive answer. For the renumbering, tests should check that order is kept for values that are in use and values that are not, that duplicates are handled, that the empty case gives -1, and that the last value falls below every renumbered one.